Working out penumbra rows is slow. Today each chunk of a row gathers its candidate blockers on its own, so nearby chunks and neighbouring rows repeat the same gathering. Blockers should be gathered once per patch of pixels and shared by every row crossing it. Output must stay the same.

Right now a chunk of a row collects the blockers from the bins its directions cross, listing each one once by using the stamps vector. Then sides_of_hull builds up to four tangent lines through the chunk's two end pixels, all on one row y. A blocker that lies wholly beyond one of those lines is skipped. Neighbouring rows cover almost the same directions, so this listing gets repeated many times. I plan to group pixels into tiles of tile_width by tile_height, placed relative to the centre. Each tile lists its blockers once, and every row crossing it reuses that list. The scratch struct needs a row_tile record (column, row, first, count into tile_items) plus the tiles and tile_items vectors. A count of -1 means the tile has not been listed yet. Tiles go in slots picked from their place, and since a box's rows arrive in order, a slot is seldom taken back.

For a tile, the hull has to come from its corners rather than two ends on one row. So sides_of_hull takes arrays of corners, allows up to eight sides, and keeps a side only if every corner lies on the disc's side of it. If any corner is within twice size of the centre, it still returns no sides. I also need to check how slot reuse clears stale tile_items. Tests should show that per-pixel results match the old per-chunk path across tile edges, near the disc, and when slots collide.